A class that inherits from Timer cannot shut the timer down before its own members are destroyed. The worker thread is only stopped in Timer's destructor, which runs after the derived members are already gone, so a still-running callback can touch destroyed state. Derived classes need a public way to stop the timer early, and calling it more than once must be harmless.

Today ~Timer sets done under lock, notifies wakeUp and joins worker. A derived class's destructor runs before that, so its members are destroyed while the worker may still be firing callbacks that capture this. I'll move that body into a public stop() that ~Timer calls, so a derived destructor can call it first. Because a derived class calls stop() and then ~Timer calls it again, repeat calls must do nothing: done is already true and worker is no longer joinable. Two threads could call stop() together and both try to join, so I'll guard the joinable check and join with a separate joinLock. I won't reuse lock there, because the worker needs lock to exit.

The test builds a Scheduler on Timer with a vector member and a periodic callback that reads it. Its destructor calls stop(). The test waits until calls reaches 9, then calls stop() explicitly. It then checks that a newly created timer never fires after stop, and that the later destructor path, which calls stop() twice, finishes cleanly.